Sound through the real-time audio stream runs well behind: what is heard comes out late. The server keeps whole buffers queued in front of the speakers, and the device holds input back by whole buffers as well. After a stall of the audio thread, or a device's first burst, input can also stay waiting in the ring on every tick from then on. Each of those delays adds to the delay of everything heard, for as long as the stream runs. The delay should stay small and steady, and the stream should get back to it by itself after a stall, without gaps in the sound.

At the moment `open` hands the library the caller's buffer size as it is, for both the playback and the capture stream. It asks the server for a playback latency of two of those buffers, the one being played and the next. So the library moves samples a whole buffer at a time, and what waits in front of the speakers and what the device holds back is counted in whole buffers. On the output side `on_output` already watches for a standing queue over `queue_watch` callbacks and drops the excess. On the input side nothing like that happens. `tick` waits on `input_ready` and pops one buffer, and whatever is left in the ring just stays there. After a catch-up it sits behind every pop for good.

I'll keep the audio thread's buffer as the unit the rest of the code sees, and have the library work in pieces of a quarter of it, rounded up. The playback latency then becomes two pieces rather than two buffers. Capture is opened with the piece the playback stream settled on, and I keep what it settles on as `input_piece`. When the caller passes 0, the library chooses the piece, and I report four of its pieces back through `buffer_frames`. The ring sizes are still computed from the audio thread's frames. Making the caller pick a smaller buffer would be the obvious alternative, but it would make every tick do more work for the same data. Splitting only the library's transfers lowers the queued delay and leaves the tick untouched.

For input I'm mirroring the output watch. After each pop I track the least input left in the ring over `input_watch` ticks. If that minimum is at least one piece (and at least 1 frame, in case the piece came back as 0), I skip exactly that minimum, oldest first. Because it is a minimum over the watch, it never takes more than this tick has left. Less than a piece is ordinary jitter from the device's pacing and stays. I don't keep a margin here as the output side does. The tick already waits for its input, so input that was always left behind through a whole watch is pure delay. Dropping it cannot cause a gap.

On output, the margin of `frames / 8` is too tight. The margin is how late a pass may come without the speakers hearing a gap. With pieces now queued instead of buffers, trimming down to an eighth of a buffer would probably turn a slightly late pass into silence. I'm widening it to `frames / 2`, which keeps the same rule: trim only when the minimum exceeds `frames + 2 * margin`, and then down to `frames + margin`. The comment above it should say what the margin means.

`start` has to reset both watches, `least_left`/`ticks_watched` and `least_queued`/`watched`. Otherwise a minimum left over from before a stop could trigger a skip right after a restart on data that has nothing to do with it. The rounding of the piece, the 0-frame case, and capture settling on a different piece than playback all need care. The last is why I store the capture stream's own piece.

Tests should pin down a few things. Input left standing by a piece or more through a whole watch gets skipped, and less than a piece is never touched. The skip takes only the watched minimum. Output is trimmed down to the new margin and no further. A restart begins with fresh watches. Asking for 0 frames reports four times the piece the library chose. The latency measuring tool would probably also be worth running before and after a stall.